The gaze feed's loop can only run on its own background thread after start(), so there is no way to drive one round at a time from the caller's thread. That stops us from measuring what the console adds to a sample's path compared with a host that only calls Process: a benchmark needs to hand the module a record and then run exactly one console round (Process, conversion, both smoothing modes, the hand-over to the ring) on the same thread. I want the feed to support being driven one round at a time like that, with behaviour identical to the threaded loop.

Right now GazeFeed::run() holds all of the per-round work. Its local state is the SampleClockMapping, the last frame number and the GazeSample being filled. On every pass while running_ is set, it calls device_.Process at 1920×1080. If the frame is nonzero and differs from the last one, it maps the module's 32-bit stamp to wall-clock time, fills in eye facts and validity, smooths with both optimizers using the extended stamp as microseconds, pushes to the ring and bumps samples_. Because all of that sits inside the thread's loop, a benchmark can't reach it without spawning the thread and racing with it.

I'll pull the body of the loop out into a public poll() that returns true when it saw a new sample. run() then just calls it in its loop. The state that lived in run()'s locals has to survive between calls, so it becomes members: clock_, lastFrame_ and sample_. The class uses SampleClockMapping by value now, so its declaration has to come after that struct. That's why the class moves lower in the header. I could have written a separate "round" helper that takes the state as parameters, but that would expose the internals of the clock mapping to callers. Members keep the interface down to one call. Keeping sample_ as a member also preserves the current behaviour in which the points keep their last values when the combined gaze is unusable, because the sample isn't reset between rounds.

Edge cases carry over unchanged. A frame of 0 means nothing has arrived yet, and a repeated frame means no new data; both return false without pushing. The stamp wrap is still handled through clock_ and extendStamp. poll() must not be called while the feed's own thread runs, since those members are unsynchronized. I'll say so in the comment rather than add a lock, because a lock would add cost to exactly the path being measured. The allocation counting stays in run(), so driving poll() directly doesn't touch allocations_, which is fine for a benchmark.

Beyond this, the implementation file needs poll() defined and run() slimmed down. The new benchmark constructs a GazeFeed without calling start(). It feeds records through the simulator's callback and calls poll() once per iteration, comparing that against a bare Process call. Anything that calls run() indirectly needs a check that its state still starts fresh, since the members are initialised at construction rather than at each start(). Restarting a feed now keeps its lastFrame_ and clock mapping, which probably doesn't matter, but it's worth confirming.

Tests should pin down a few things. poll() returns false before any record arrives and for a repeated frame. It returns true, pushes exactly one sample and increments samples() for each new frame. The threaded path still yields the same samples and keeps allocations() at 0.